The SparseLU tests that drive the solver through its SUNDIALS-facing wrapper each fill in the compressed-column pattern of a full 2 x 2 matrix by hand. The same block of pointer and row-index setup appears word for word in more than one test. A reader has to wade through it before reaching what the test actually checks. A change to that setup would have to be made in every copy, and the copies could drift apart. I would like this setup to live in one place so the tests stay short and consistent. Their behaviour should not change.

Right now, AsSundialsSolverReportsARefusalAsRecoverable and the solveWith lambda inside AsSundialsSolverFactorisesTheApproximationWhileAsked each build a detail::StaticSparseSolver with 2 columns and room for 4 nonzeros. Each then writes the same column starts {0, 2, 4} and row indices {0, 1, 0, 1} straight into SUNSparseMatrix_IndexPointers and SUNSparseMatrix_IndexValues of solver.matrix(). The two copies are identical. Only the steps after them differ: calling analyse, with or without an approximation mask, and filling the data array. The duplication is plain copy-and-paste of a fixture detail that has nothing to do with what either test is about.

I'll pull the block into a small free helper in the file's anonymous helper area, next to multiply and expectSolvesRandomSystem. It takes the solver by reference and writes the pattern, and each test calls it right before analyse. I considered a test fixture class, but gtest fixtures can't be used as-is from inside the lambda in the second test, which builds a fresh solver on each call. A free function works in both places. A more general helper that takes arbitrary starts and rows would be over-engineering for a single shape. The name should say it sets the full 2 x 2 compressed-column pattern. The helper has to stay tied to the 2-column, 4-nonzero capacity the callers allocate, since it writes 3 pointers and 4 indices without checking.

The helper must be declared before the first test that uses it, which placing it among the existing helpers ensures. Nothing else should need to change; I'd still grep the other test files for the same hand-written pattern. No new test is needed. The existing tests, one checking that a singular matrix is reported as a recoverable refusal and the other checking the factorisation with and without the approximation mask, must still pass unchanged. That shows the helper produces exactly the pattern the inline code did.